Score lists are saved as 8-bit text, and any character Latin-1 cannot hold is written as "?". A player whose name is in another script, such as Japanese or with a euro sign, loses that name in the high-score file. Names should survive a save and a reload. Files written by earlier versions in Latin-1 must still read correctly, and plain Latin-1 lists should stay byte-for-byte as before.

Today encodeLines writes each line with toLatin1 and CR LF, so anything past U+00FF becomes "?". The reader's LineCollector builds every line with fromLatin1. The fix is to write UTF-8 only when a line needs it, or when the Latin-1 bytes would read back as valid UTF-8, as with "Ã©". Otherwise the output stays Latin-1 so old lists are unchanged. On read, I take the file as UTF-8 only if every line decodes without error and at least one has a byte above ASCII, and else fall back to Latin-1. I choose this over always writing UTF-8 because earlier files must keep reading correctly, and Latin-1 text with high bytes is seldom valid UTF-8 by chance. A line cut at maxLineLength bytes may end mid-character. I track that with a cut flag and let a stateful decoder drop the unfinished tail instead of rejecting the file.

The comments on maxLineLength now count bytes. The 51-character limit should be checked in graphemes rather than bytes. Tests should pin down four cases: pure Latin-1 output, UTF-8 when a euro sign appears, the re-encoded "Ã©" case, and empty input, each followed by a round-trip read. They should also check that a Latin-1 list from an earlier version keeps "Müller" after a Japanese name joins it.